The option parser carries some needless weight. Refused() relies on a one-line member, ownFlags(), that nothing else uses. The "no input given" check spells out four near-identical messages ("no FILE to encrypt", "no CONTAINER to decrypt", and so on), each repeating the command's own name. I want this trimmed so the parser is shorter and easier to read. What users see must not change: the same errors, with the same wording, for refused options and for missing inputs.

Today Refused() works out the name at fault. For a long option it cuts at '='. For a short cluster it skips the letters that take no value and picks the first one left. Those letters come from ownFlags(), which gives "f0" for list and "f" otherwise. Refused() is its only caller, so I'm folding the choice into a local `flags` inside Refused(). The comment about a refused cluster moves along with it. The logic and both letter sets stay exactly as they are.

For missing inputs, the nested ternary picks one of four whole strings. The only real difference between them is the noun: FILE for encrypt and CONTAINER for the other three. The trailing word is just the command. I'll choose the prefix ("no FILE to " or "no CONTAINER to ") and append args[0]. The comment I'm adding says args[0] is the command's name. I still need to confirm that holds in every path that reaches this check. If a command can be entered under an alias or in another spelling, the message would echo that spelling instead of the fixed word. I also need args[0] to be a std::u16string so the concatenation compiles.

A test should pin down the exact text of all four messages: "no FILE to encrypt", "no CONTAINER to decrypt", "no CONTAINER to check" and "no CONTAINER to list". It should also cover refused short clusters that begin with -f, and with -0 under list, to check that the reported letter is unchanged.